Overriding the interface display name is only possible from the interface module's own test branding, so no other test, including a full consumer session, can check that a branding-supplied interface name reaches IFGetInfo. The shared test branding should support a configurable custom interface name, with no name by default.

Today the shared TestBranding returns settable members for the TL type and unique ID prefix, plus logging variable names that are empty by default. It does not override CustomInterfaceDisplayName. The override lives only in ModuleBranding in the interface tests, whose AnswersItsInfoAndItsDevicesInfo test sets "Custom name" on it. I want the end-to-end consumer session to prove that INTERFACE_INFO_DISPLAYNAME through IFGetInfo returns the branding's name. For that, the fixture's MakeBranding has to be able to set custom_interface_name on the shared type. So I move the member and the override up into TestBranding. Keeping two copies would mean ModuleBranding shadows the field, which is confusing.

The default stays empty. I expect an empty name means the library falls back to its own display name, probably the "Tesk3D GenTL Interface (…)" form the consumer test expects, but I still need to check that. ModuleBranding loses its copy. Its info test is folded into the consumer test, which goes through both TLGetInterfaceInfo and IFGetInfo, including the unknown commands 3 and 1000. The session test then pins down "Fixture interface".